The receiver's dropped-frame and dropped-fragment counters go wrong when a frame that was counted as dropped is later rebuilt after `resetStatistics()` has been called. The give-back subtracts from counters that were already zeroed, so they wrap below zero and show huge values. After a reset, a frame revived later should not touch counters that never included it. The counters should never go below zero.

Today `countLost` records a lost frame's id and missing fragment count in the `_lost` ring and bumps `_droppedFrames` and `_droppedFragments`. When `reviveLost` later finds that id, it does a plain `fetch_sub` on both counters. If `resetStatistics` zeroed them in between, the subtraction wraps the unsigned atomics around to near 2^32. The record has no way to know that the count it refers to was already wiped.

I'll tag each lost record with an epoch. A counter `_statisticsEpoch` goes up by one on every reset. `reviveLost` gives the counts back only when the record's epoch matches the current one. I could clear `_lost` on reset instead, but that would also forget which frames were counted. Then a frame dropped again after the reset could be counted twice, so the epoch is the better fit. Reset may run on a reader thread while receiving goes on, so a race is still possible. For that reason I'll add a `takeBack` helper that does a compare-exchange loop and stops at zero instead of wrapping. The test should replay the case where a newer header overtakes an older one, with and without a reset in between. Both frames must be delivered, the received count must reflect the reset, and both dropped counters must end at zero.